Several source and test files have lines longer than the project's formatting width. A long banner call and a long error-message concatenation in the settings code are examples, and some one-line function bodies are squeezed onto their signature line. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, the line in write_banner that prints the "gmatrix: genomic and pedigree relationship matrices, inverse" heading through padded(..., kBannerWidth) runs past the column limit. So does the reject call in check_settings for $AGSCALE 2 without $FREQMETHOD 10. That call joins adjacent string literals, then `is`, then std::to_string(s.freqmethod). The other files have the same kind of drift. I want the formatter's own layout: break after the open parenthesis and indent the argument by four. In the concatenation, the break goes before `is`, so the operator sits where the formatter puts it. I am not rewording messages or adding helpers, because this is layout only.

The main risk is changing text by accident. Adjacent literals must keep their exact content and spacing, including the `\"$FREQMETHOD\"` fragment that `is` follows. One edge case: splitting a test literal mid-word, as in "x." and "dat", still concatenates to the same string. The existing tests, including the $AGSCALE 2 rejection that names $FREQMETHOD, should pass unchanged, and a formatter check should report nothing.